The work-manager daemon only gives freed heap memory back to the system after enough reply bytes have been made. A burst of connections that time out, get dropped, or send request lines slowly can grow the heap and never release it. Partly read request lines also don't count as memory in use, so a trim can land mid-request. The quiet time before release is fixed. I want any activity to lead to a release once nothing is on hand for a while, and the quiet time to be settable through QUORVEL_WM_MEMORY_QUIET_MS, like the other time-outs.

Today `HeapKeeper::made` adds to `since_return_`. `tick` refuses to give anything back until that count reaches `kMadeBeforeQuietReturn`, and then waits `kQuiet` after the last busy moment. The loop's idea of busy is `!outbox_.empty() || !awaiting_.empty()`. Separately, a wait-effort request calls `heap_.synced()` on the way to a worker. So apart from wait-effort requests, only the volume of reply bytes arms the quiet release. Memory spent on accepting sockets, buffering request lines that later expire, or replies dropped by timeout or the unread cap never arms it. A request line still arriving in `PendingSet` isn't counted as busy either, so a release can happen while one is half read.

I'll swap the byte threshold for a plain flag. `made` sets `used_`, and the loop calls a new `heap_.used()` whenever epoll returns events. It also calls it when pending requests expire, for each outbox reply that times out, and when `keep_within_cap` drops a stalled reply. Once those cover every way work reaches the loop, the special `synced()` call is probably redundant, so I'll drop it. A single flag is simpler than tuning another byte threshold, and it states the intent directly: if anything happened, release after a quiet spell. For "on hand" I'll add `on_hand()`, which also counts `pending_.bytes() > 0`. That needs `PendingSet` to keep a running byte total, adjusted around each `receive` and on `remove`.

In `tick`, the due time becomes `max(last_on_hand_, last_given_) + quiet_`. The `last_given_` term matters: a release triggered from `made` when `mallinfo2().fordblks` passes `kMaxFree` shouldn't be followed at once by a second one from `tick`. `give_back` now takes the time and clears `used_`, so an idle daemon stops releasing until something touches it again. The quiet time moves into `ServerLimits::memory_quiet`, defaulting to `HeapKeeper::kQuiet`, and is read by `limits_from_env` through the same `millis` helper. The keeper is built with it. I'll route the actual release through an injectable `give_back_` so tests don't depend on malloc.

A test should pin down several things. Nothing is given back before any use. After `used()` with nothing on hand, the release comes exactly at the quiet time after the last on-hand moment, not earlier. While pending bytes exist, `tick` returns no wake time. A second release needs fresh use, and it never comes sooner than the quiet time after the previous one. `PendingSet::bytes()` should return to zero after reads and removals.